The wallpaper miniature in the preferences is hard to read. Its words break apart, because the renderer draws at only a few pixels per letter. The miniature is also resampled when shown, which blurs it. The preview should read like the real wallpaper, shown sharp and pixel for pixel at the widget's device pixel ratio.

Today renderScale makes the renderer draw exactly as many pixels as the miniature covers, clamped between 0.05 and 1.0. The QImage then wraps Cairo's buffer directly. At that tiny scale Cairo snaps each glyph to a whole pixel, so the words fall apart. pictureArea also returns fractional positions and sizes, so the picture lands between device pixels and gets resampled again when it is painted. I plan to render at three times the shown width, capped at the device pixel ratio and kept at or above 0.05. I then scale that down with Qt::SmoothTransformation to an exact pixel size, and only copy when the sizes already match. Drawing straight at the small size would keep the broken glyphs. I will snap pictureArea to whole device pixels and add a pixelSize helper, so that the render, the downscale and resizeEvent all agree on one size.

The image now carries its device pixel ratio. The existing size expectation must therefore be multiplied by devicePixelRatioF. resizeEvent's threshold check should compare against pixelSize. One edge case is a ratio below 1, which I treat as 1 in the cap. I also want a test that compares the preview with a full-size render downscaled, block by block in 8×8 areas. That way a word drawn apart shows up even in a small picture.